The access specifiers in this header's Qt classes (PageSchemeHandler, WebOutputPage, QtWebView) start at column zero. The rest of the project probably indents them by two spaces inside the class body, so this file stands out and will likely keep getting reflowed by the formatter, which adds noise to unrelated reviews. Please bring the public, protected and private labels in these classes in line with the project's indentation style. Nothing about behaviour or the interface should change.

Today every access label in these three classes sits flush left: `public:`, `protected:` and `private:` come right after `Q_OBJECT` and before the member groups. The members themselves are indented four spaces. This looks like a style mismatch rather than a functional issue. The likely cause is a formatter setting, probably an access-modifier offset, that expects the labels at half the member indentation. That would put them at two spaces.

I'll move each label to two spaces and leave everything else alone. That covers PageSchemeHandler's public and private sections, WebOutputPage's public, protected and private sections, and QtWebView's public, protected and private sections. I could instead change the formatter configuration to accept column zero. That would ripple across the whole project, and the other headers probably already follow the indented form, so adjusting this one file is the smaller change. I won't touch declarations, comments or inline bodies such as NoteUserInput, ForgetUserInput or the Store overloads. Whitespace before a label doesn't affect moc, so the Q_OBJECT handling is unaffected.

No test needs writing, because behaviour doesn't change. The useful check is that running the project's formatter over this file afterwards produces no further edits, and that the build still succeeds with moc output unchanged. It's worth a quick look at whether other headers in the same directory have the same flush-left labels, since they may need the same treatment for consistency.